The article summary can only list entries in number order, as they arrive. In a busy group that scatters a conversation across the list, and there is no way to step from an article to the next or previous reply in its discussion. I want a by-thread view where replies sit under what they answer, indented by depth, plus a way back to number order that restores the list exactly as it was. Everything that finds entries (selection, locate, line search, next unread, the entry under a line) has to keep working whichever order is on screen.

Today TSummaryState builds its text by appending each entry's two lines in arrival order. It keeps entryNumbers_ and entryFirstLines_ beside the text, and every lookup goes through those. AddEntry takes only the number, From and Subject, so nothing it holds could build a thread. Locate selects from LineStart of the entry's first line, which assumes "[number]" opens the line. That assumption breaks once a thread layout indents replies.

First I need the data. AddEntry gets optional Message-ID and References views and passes them, with the number kept as a qint32, to a TThreader from store/threads.h. The thread order it yields is computed lazily and cached, and every AddEntry and Clear drops the cache. Clear also has to reset the threader, put the layout back to by-number and zero the count of entries already laid out by thread. Both callers in TForm1::AddStoredEntry have to pass the fields: the parsed-record path passes its Message-ID and References values, and the located-overview path passes field(4) and field(5).

For the layout itself I could keep the text in number order and map rows through a permutation when drawing. But the line search, selection and caret all work on byte offsets in text_, and a mapping would have to run through every one of them. It is simpler to rewrite text_ in the new order. Each entry's first line gets two blanks per level of depth, capped at kMaxDrawnDepth levels, and then the line index is rebuilt. So I split IndexLines out of AppendLines so it can re-index from any offset. EntryBytes slices one entry after its indent, and those slices get reassembled. IndentOf gives the width of the leading blanks, and Locate selects from there, so "[number]" is what gets selected. Going back to by-number must strip the indents and reproduce the original bytes exactly.

Several edge cases matter. LayOut returns false when the entries already stand in the asked order, so callers can skip a repaint. The entry under the selection start keeps its "[number]" selected after the move, and a caret behind the last entry stays at the end. An entry added after a thread layout simply appends unindented at the end until the next layout. ThreadNeighbour walks the cached order depth-first within one thread and returns 0 at either end of it. It returns nullopt when the article has no listed relatives, when its References name only articles that are not listed, or when the number is not in the summary at all.

I still need to check that EntryNumberOfLine, SelectedEntryNumbers, NextEntryNumber, FindLine and PrepareThreadSearch all resolve through entryFirstLines_ rather than through the line's leading bytes. The indent is no longer zero, and any code that reads "[number]" at a line start would go wrong.

The test should build a small thread: 1, its reply 3, 3's reply 4, with 2 on its own. It checks the exact indented text, that the selected entry follows its move, and that a second by-thread layout changes nothing. It then walks the line-to-entry table, Locate's selection offset past the indent, the selected entries of a multi-line selection, the next-entry order, the line search and the thread-search caret. After that it adds a late reply that first stands last and unindented, then moves under its parent on the next layout. Finally it restores number order and compares the bytes. A second test pins down ThreadNeighbour's depth-first order, the zeros at the ends, and the three nullopt cases.